The sheet's fields are known only by their form names, "Text1" to "Text37" and "NomeFile". The Italian labels live in one hash, the starting report path "C:\fotometria.txt" is hard-coded in the test fake sheet, and callers such as the file-saving and filter commands spell out raw strings like "Text5" or "Text22". Nothing ties a name to what the field means, so a typo or renumbering fails silently. I want one readable place that lists every field with its label and starting text, and callers that refer to fields by meaning. The names and their order must not change.

Today the fields module answers two questions in two unrelated ways. `all()` builds its list by counting from 1 to 37, formatting "Text%1", and then appending "NomeFile". `description()` looks a name up in a static QHash of Italian labels and falls back to returning the name itself. The only place that knows the report file field starts as "C:\fotometria.txt" is the fake sheet used in tests, which inserts every field empty and then overwrites that one entry. Elsewhere, the save/load table and the filter buttons hold literals like "Text27" or "Text22", so the reader has to count to learn that these are the slope and the filter.

The root issue is that three facts about a field (its form name, its label, its starting text) are kept in three places, and nothing checks that they agree. If someone edits the counting loop but not the hash, `description()` quietly returns the raw name. I want a single ordered table of descriptions, each entry carrying the name, the label and the initial text. `all()`, `description()` and a new `initialText()` then all read from it. The names come from meaningful constants declared in a shared names header, so callers in other modules can write the meaning of a field, not its number.

I could keep the QHash and add a second hash for initial text, but that just adds a fourth place to keep in sync, and a hash loses order, which `all()` needs. A plain list of 38 entries searched with `std::find_if` is simple enough. The list is small, so the linear scan costs nothing that matters. The lookup lives in an anonymous-namespace `find()` that returns a pointer or null, and both public lookups share it.

The order of the table matters more than it looks. `all()` must still yield Text1 through Text37 and then NomeFile, in that order, because other code probably relies on it: the widget count, and perhaps the tab order or sheet layout, which still needs a look. So each entry goes in at the same position its old number gave it, even where the labels read out of order. Rap. Mag. C2 sits before C1, exactly as the hash had it. The fallbacks must hold too. An unknown name still gets itself back from `description()`, and `initialText()` gives an empty string for unknown names and for every field except the report file. The names are ASCII, so comparing through QLatin1String is fine, and the labels are read as UTF-8 so a non-ASCII label would still come out right.

Other modules change alongside this. The file commands swap "Text5"-style literals for field constants, and their button literals for button constants. The filter commands do the same and set the filter field by constant. The fake sheet drops its hard-coded path and seeds each field from `initialText()`. The real sheet window probably needs the same seeding so both agree, and that still needs a look. The sheet window test can then compare the line-edit count against `Fields::all().size()` instead of a bare 38.

A test should pin down that `all()` has 38 entries, starting with "Text1" and ending with "NomeFile", in the same order as before. It should check that `description()` returns the expected label for a sample of names and returns the input for an unknown one. It should also check that `initialText("NomeFile")` is "C:\fotometria.txt" while any other field, or an unknown name, gives an empty string.